The rich text view lays out its text the moment new attributed text is set. Usually new text arrives together with new bounds, as when a cell is reused. That first layout is then thrown away and the whole text is built and laid out again from scratch, even when only the size has changed. Scrolling long message lists pays for this twice. Layout should happen once, in the bounds that actually apply, and a resize should not rebuild text that has not changed. Callers that read the text width, the truncation state or the attachment frames must still get up-to-date values.

Today setAttributedText calls layoutFrame right away. layoutFrame returns early if the frame's size already matches. Otherwise it resets frame_ and builds a new TextFrame from ZVRichTextLayout::styledText, which means restyling and reshaping the text even when only the bounds moved. I'll stop laying out in setAttributedText and make layout lazy. The view is laid out when it is drawn or when something asks for a layout-derived value. For that I add a private const helper that calls layoutFrame through a const_cast. The header accessors textWidth, truncationState and attachments use it, and so do highlightFrame and touchesBegan, because hit-testing needs the attachment frames. The old "0 before layout" caveat on textWidth no longer holds once the accessor lays out on demand.

In layoutFrame, frame_ is now reset only when the text is empty. When a frame already exists, I call setSize on it rather than rebuilding. This only works if setAttributedText still clears frame_ when the text changes; I need to check that, or a stale frame would be resized with the old text. setSize has to give the same result as a fresh frame across the hard cases: placeholders, several paragraphs, height cutoffs, centred text and right-to-left text. The TextFrame test compares reused and fresh frames line by line, checking location, length and origin for exactly those cases.